Calls like newLines(2, 0) and readCallerLine(..., echoCharacters, ...) pass bare integers. At the call site you cannot tell whether an argument is a bell flag, an echo mode or a count, and any int is accepted. I want the bell choice and the echo mode to be explicit, named, checked options across the caller I/O helpers. Every command, the type-file command included, should read clearly and reject misuse at compile time.

In the type-file command, newLines takes an int bell argument, and every call here passes 0. readCallerLine takes an int echo mode, and this file uses the echoCharacters constant. The header defines five such constants, from 0 to 4, including the two masking modes for names typed with a password behind them. Nothing stops someone from passing a count where the bell belongs, or 7 as an echo mode. I am moving the bell and echo parameters to scoped enums, Bell { none, ring } and Echo { none, characters, asterisks, maskAfterOneWord, maskAfterTwoWords }. I am doing the same for displayTextFile's mode. Adding more named int constants would leave the parameter types as int, so nothing would be caught at compile time.

Every caller across the project has to be updated, or it fails to compile. That is the point of the change. In this file, each newLines(n, 0) becomes Bell::none, and the readCallerLine call uses Echo::characters. In other files, the old 1 becomes Bell::ring. Behaviour must not change, so a test should pin down that Bell::ring still sounds the bell. It should also check that each echo mode, the masking ones especially, echoes exactly as the old integer did.